An XpButton with a transparent background does not show its container's color when the window is first shown. The button's own image lacks the parent's fill where the background should show through. A transparent button should reveal whatever its container draws underneath it, such as a green window fill, from the first paint on.

Face() builds the ButtonFace. When m_transparentBG is set, the button has a parent and a non-empty size, it renders the parent into a QImage over the button's geometry with DrawWindowBackground and stores the result as ParentBackground. Rendering the container first delivers the pending resize events of its children, this button among them. That redraws the button re-entrantly, in the middle of Face(). The nested pass renders the parent again, so the two passes interfere and the button ends up drawn without the container's fill. The new test expects the window's green to show through.

I mean to guard the parent read with a member flag, m_readingParent. I set it around the render call and skip the parent read while it is set, so the nested redraw simply goes without a background. The outer call then supplies the real one. Because Face() now writes a member, it can no longer be const, and its declaration in the header has to change too.

The test gives the window a green palette with autofill and uses Raised3D with an empty caption. It checks that the pixel at (40, 12) of the button's image is green and that the pixel at (0, 12) is still Highlight, so the border is drawn over the background.